Drawing thin solid lines is slow when they are near horizontal. Every pixel is written on its own with a per-step error test, even when whole stretches of a row belong to the line. In a large render with thousands of lines this per-pixel work adds up. I want near-horizontal solid lines drawn faster, with exactly the same pixels as today for every raster op, either direction, and with or without a clip region. Dashed lines and steep lines can keep their current behaviour. The existing per-pixel drawing should stay callable so tests can check the faster path against it.

Right now `drawThinLine` walks the line one step at a time. It moves along the major axis by a pixel offset, adds `errorStep` to the error, and makes the minor move when the error reaches `errorLimit`. That is correct for every line, but a shallow line spends most of its steps staying on the same row. I'll keep that loop intact under a new name, `drawThinLinePixelByPixel`, and declare it in the header as the reference. `drawThinLine` then becomes a dispatcher. When there is no pattern, `majorX` is nonzero and `errorStep * 2 <= errorLimit`, it draws run by run. Otherwise it falls through to the per-pixel form.

For a run, the number of steps that stay on the row is the smallest j with error + j·step ≥ limit, which is a ceiling division capped at the steps left. When `errorStep` is 0 (a purely horizontal line) there is no minor move, so the whole line is one run. When `majorX` is negative the span starts at `x - count + 1`, so the half-open span still covers the run's pixels. After each run, x advances by `majorX * count`, y moves by `minorY`, and the error takes on `run * errorStep` minus one `errorLimit`. Each run goes through `forEachClippedSpan` and `applyToSpan`, so clipping and the op are handled by wide span writes rather than per pixel.

The threshold exists because a division per row only pays off when runs average at least two pixels. Steep lines get one pixel per row, so spans gain nothing there. Dashed lines need a pattern test per step, so they stay per-pixel too. The header comment for `drawThinLine` needs a note on which lines take the run path. Tests should compare both forms pixel for pixel on many random lines: both x directions, both minor directions, lines just either side of the threshold, exactly horizontal lines, single-pixel lines, and lines through clip regions.